When a killed compaction leaves files behind and the next compaction cannot clear them, the user is only told to delete them by hand. The message gives no reason, and it is the same whether a file cannot be removed or another program still has it open. The user needs the actual cause for each stuck file, and a separate message when the work file, new backup or new database is open elsewhere, so they know to close that program and compact again.

Right now `compact` holds the database exclusively, then calls `jet::removeLeftover` on `files.work`, `newBackup` and `newDatabase`. It collects whatever comes back into `byHand` and throws one `GeneralFailure` that asks the user to delete those files by hand. `removeLeftover` is moving to `::unlink` and now reports each failure as "file (cause)" using `systemCause()`. So the message here should say the cause is in the parentheses and ask the user to remove that cause. Telling them to delete by hand is often wrong, because a permission problem or a busy folder would block them too.

There is a second case the old message hides. The comment I am adding reflects my understanding that `removeLeftover` probably passes over a file that another connection has open and does not report it, though I need to check that in its early part. So an empty result does not mean the name is gone. I check afterwards whether each name still exists, using `QFileInfo::exists` or `isSymLink`, because `exists` follows links and a dangling link would otherwise slip through. Any such name goes into a separate "open by another program" error. Unremovable files take precedence, and both checks run before `compactTo`, so nothing is written into a held name. A test should pin down three things: a leftover locked by another connection gives the in-use message, an undeletable leftover gives the cause message, and neither case reaches `compactTo`.